When the tray is a StatusNotifier icon, the panel keeps the menu it was handed and shows that same menu every time. The checks and greyed items in it reflect the window as it was when the menu was built. After hiding, showing, toggling "Always on top" or "Total", or opening and closing History, the panel menu shows stale check marks and wrong enabled states. The tray menu should always show the window's current state, and a test should prove that one long-lived menu follows later changes.

Today BuildPopupMenu makes a fresh QMenu and sets each check and enabled state once, from m_bHidden, m_bOnTop, m_bShowTotal and the History state. That suits a right-click popup, which is built on demand and thrown away. A StatusNotifier host is different: it takes one menu and keeps it, so whatever the build step set stays frozen. The fix is to split the state-setting out of construction. I will add UpdateMenuStates(QMenu*), which walks a menu made by BuildPopupMenu and resets checks and enabled flags from the window's present state.

I also considered rebuilding the menu on every change, but the panel holds a pointer to the one it was given, so a new menu would never reach it. Updating in place is the only approach that works. I will give CTrayIcon a menu factory so it can ask the dialog for the menu when it needs one. The factory will hook QMenu::aboutToShow to UpdateMenuStates, and UpdateTrayMenu will push the state at moments such as UpdateTitle. That covers hosts that do not send aboutToShow reliably. Actions are matched by their data() command id, so UpdateMenuStates has to find them by that id and not by position or text. The History item goes grey and unchecked while History is open, and comes back enabled once it closes.

The test should build the menu once, before any change, the way the panel does. It then steps through hide, show, always-on-top on and off, total, History open and History closed. After each step it calls UpdateMenuStates and compares the one affected item's check and grey state with what is expected. A missing item must count as a failure, not be skipped silently.